Each subscriber record keeps its surname, district and address as three separate strings. That means three allocations and three string headers per record, which adds up over a million records, and any scan over records drags the word storage along. Each record should hold its three words in a single allocation sized to fit, with none when all are empty. Entry and listing should behave exactly as before.

Today readRecord reads each word straight into the record's own string with Console::readWord, so every added subscriber builds three strings. The record type is moving to one compact buffer holding all three words back to back, read through accessors. The reader therefore needs all three words before it can build that buffer. I will read them one after another into a single string kept as a member of SubscriberBase, noting where the surname and district end, then split it with string_view substrings and build the record's words in one step. Keeping the string across calls avoids a fresh allocation on each add. This relies on readWord appending to the string it is given rather than replacing it, and I still need to check that contract. The buffer is cleared at the start of each read. If a word read fails partway, the function returns false and the record's words stay untouched.

One edge case is a single enormous word. It would leave the kept buffer holding that capacity for good, so once capacity goes past a fixed cap I swap in an empty string. Since the record's line writer now takes the project's Output rather than std::ostream, print must bind console_.out() as Output&. Tests should check that the three fields split correctly for empty and non-empty words and that a very long word reads back whole.